The view interface has no entry points for several editor actions. It can report the focused control and the selection, but it cannot give focus to a control, select or deselect a single control, or switch the GUI editor on or off. There is also no way to get a usable page for a module that has no script, and no arrow-key navigation that moves between value-entry controls by position. These gaps block keyboard users and modules without a custom layout. The interface should expose these operations, with the behaviour of each documented where it is declared.

Today this class creates controls by type name through `createControl`. On the focus and selection side it offers only `getActiveControl`, `getSelection`, `setSelection` and `hasMultipleSelection`. There is no focus setter, so nothing can move focus and also handle what a focus change implies: closing a run of arrow or wheel steps, redrawing the control that showed the value-entry highlight, and having the new control show its value and bounds hint. There is also no per-control select toggle, no editor switch, and no fallback page for a module that has no script.

I will declare these as public virtuals next to their neighbours, so each sits with the accessor it pairs with: `setActiveControl` beside `getActiveControl`, `selectControl` and `showEditor` beside `setSelection`, and `createParameterControls` beside `createControl`. The two nearest-control searches are recursive helpers that only the arrow-key handling calls, so I keep them non-virtual. One search takes a rectangle and the other a `triangle` shape. The shape search needs only a reference, so a forward declaration of `triangle` next to the other forward declarations is enough and the header needs no new include. The comments must state the contracts exactly. A tie keeps the earlier candidate. The rectangle edges count as inside. An invisible control is skipped together with its children, and in the shape search it also ends the walk of its sibling chain.

The edge cases belong in the comments as well. A null argument to `setActiveControl` clears the focus, and without a root control the focus stays with none. A null argument to `selectControl` clears every selection bit. A control from an imported script is refused with "Can't select immutable control", while a locked control and the setup root are left alone. `showEditor` does nothing without a setup root and acts on the setup root's first child. The generated page gives a knob to float and XY parameters, an on-off button to 0..1 integers, and a display to other integers. After the first control of each type, every further control is a copy of the one made before it.

The implementations still have to be written in the source file. The `triangle` type also has to be defined wherever the searches are implemented, and I need to check that its name does not collide with anything else. Tests should check the logged "ParamID %d" and "Parameter %s" lines, the immutable-selection refusal, the tie-breaking and edge inclusion of the rectangle search, and the fact that the focus stays null when there is no root.